The tool that renders screenshots gives its throwaway data archive a temporary directory with a generic, anonymous name. When a run leaves that directory behind or something goes wrong, nothing shows which program made it. The directory should carry a recognizable name under the system temp location.

Right now main builds a default QTemporaryDir for the archive that TForm_Main gets through TMainOptions. It is created in the system temp directory under a name derived from the application, so it does not clearly belong to this picture run. I want a fixed, descriptive prefix, "zq455-pictures-", still ending in the XXXXXX placeholder so QTemporaryDir can make the name unique. I keep QDir::tempPath() as the base because a bare relative template would resolve against the working directory, and that is probably the screenshot output directory given by argv[1]. That means including QDir. Everything else stays as it is: the archive is still removed when the object goes out of scope, and the user's real archive is never touched.

One edge case is that QTemporaryDir creation can fail. It could already fail before, and the code still passes data.path() on without checking isValid(). A quick run should confirm that the temp directory now shows the new prefix and is cleaned up after exit.